Tests that drive the loopback Modbus test server can only check what comes back in replies. They cannot see which requests the client actually sent: function code, address, count, unit id. So client-side framing and batching bugs pass as long as the replies happen to look right. The server should be able to report, on request, each request it receives in a form a test harness can read and compare byte for byte. Its default behaviour stays quiet.

Right now the server parses its options, builds one register map, announces "PORT <n>" on stdout and then loops over its clients. For each client it calls modbus_receive into query and hands anything with rc > 0 to modbus_reply. The raw request bytes never leave the process. The only thing a test can observe is the reply, and that is why a malformed or unexpected request goes unnoticed.

I'd rather not add a second channel such as a log file or a separate socket. Stdout is already the line-oriented channel the harness reads for the port, so I'll print each received request there as its own line: "REQ" followed by every byte as two hex digits with a space before each. I'll flush right after so the harness sees it promptly. It goes behind an opt-in `--trace` option parsed like `--port`, with any nonzero value turning it on. That keeps existing invocations and their output unchanged. The dump uses rc as the length, so it covers exactly the frame libmodbus handed back, header included. It runs before modbus_reply, so the line appears even if replying fails.

On the harness side, start has to clear any requests left over from an earlier run. A requests accessor then drains whole lines from the process, keeps only those starting with "REQ ", and turns the hex back into bytes. A test should pin down that a known client read shows up as the exact expected frame, and that a server started without trace emits no REQ lines.